When OpenAsPicture cannot read a picture file, for example because the read hits an I/O error, it returns nil with no trace. Nil looks the same as for an empty or non-JPEG file. The failure and its reason should appear in the debug log so the cause can be found.

OpenAsPicture currently calls fileread::read_file with the kMaxPictureFileBytes bound. If read.ok() is false, it returns nullptr at once. The FileRead result probably carries a reason, since read.reason() is available, but that reason is dropped. A caller gets nil whether the file is unreadable or just holds no picture, and nothing records which case happened. Returning an error or throwing would change the contract that callers and the existing tests depend on. They expect nil for missing files, directories and non-pictures, and a throw only for a nil item. So I keep nil and add a System::DebugLog call. It writes the path and the reason, which makes this a diagnostic rather than a change in behaviour. That needs the framework/system.h include.

Only the read-failure branch logs. The early size check still returns nil silently. The test should capture the log around the /proc/self/mem case, which fails with EIO at offset 0. It should pin the exact line: "Picture file cannot be read: /proc/self/mem: Input/output error".